When old data is imported into data kept on a server, nothing stops it while other workstations are connected to that data. The import should refuse in that case and name the connected workstations, so nobody's work is overwritten mid-session. Once they disconnect, the import should proceed.

Today importOldData gathers the target tables into `targets` and goes straight to DataStage::begin. Nothing checks whether someone else is using the server data. A workstation that is connected could be reading or writing tables while the import replaces them. The database layer needs a way to report the other connected workstations. Data files have no such concept, so their default answer should be an empty list. I open a Database on the first target before staging and ask it. If it cannot open, or cannot tell, I refuse with TargetUnusable and its errorText. If the list is non-empty, I refuse with a new WorkstationsConnected failure that carries the names joined by ", ". The report then has to word this.

The check happens before staging, so a refusal leaves the data untouched. When there are no targets the check is skipped. A test should start a real server session holding the shared workstations lock under a telling application name. It should then check that the import is refused with that name in the English report and that the row counts are unchanged. Finally, after the lock is released, the import should go ahead.